The sale screen polls itself on a 50 ms timer to repaint the total and re-enable Receive. Its hidden boxes (price level, employee, the edited line's stock and price) double as storage that other forms read and write directly. The line editor reaches into the grid cells and the stock box, and it has to drive the pole display itself. I want the screen to keep its own state and show it without polling. The editor should ask the screen for the selected line and hand back an edit, with the total and the pole display following at once. Tests should stop calling a timer handler.

Today MainForm owns a QTimer, Timer1, which starts in Form_Load and stops in Form_Unload. Every 50 ms it runs Timer1_Timer. When the total is non-zero, that handler rewrites txtTotal and enables cmdPay. This covers for places that change the lines without calling refreshTotal. It is also why tests call Timer1_Timer by hand to see Receive come back during payment. The hidden QLineEdits txtDisc, txtEmployee, a and txtPric are public, and MEditPriceQ treats them as data. It parses the stock out of `a`, reads the quantity and price from FGrid cells, calls editLine, then sets txtPric and calls DisplayEdit itself. So the screen's state lives in widget text, and the pole display update depends on the caller remembering it.

I'm moving that state into a SaleScreenState member, state_, holding priceLevel, employee, editStock and editedPrice. The boxes only render it through a renderState() call, and nothing reads them back. I could keep the boxes as the source and just tidy the editor, but then the parsing and cross-form writes stay. Letting the screen own the values makes the boxes purely cosmetic. buildControls calls renderState, so txtDisc no longer gets a hard-coded "0"; its initial text now comes from whatever priceLevel defaults to. I need to check that the default keeps the old behaviour. Form_Load sets state_.employee from the session and re-renders.

For the editor I'm replacing editLine with three calls. selectedLine() returns the grid row if it is a real line, else -1, which is the check currentLine did inline. lineForEdit(row) returns an optional LineForEdit carrying the quantity and price text plus the stock read when the editor opened; it gives nullopt for a bad row, and that covers the no-selection case in both Form_Load and cmdOK_Click. applyEdit(row, quantity, unitPrice) takes an int quantity and updates the line, the stock left, the total and the pole display itself. The editor then only re-enables and unloads. With refreshTotal called wherever the lines change, the timer has nothing left to do and goes.

Tests should drop Timer1_Timer and pump the event loop once, showing that Receive is right without any polling. The display test should go through the real editor path: select the row, click the grid, then set quantity 3 and price 12.5 and press OK. The total should show 1,287.50, the stock cell should read 97, and the pole should get the edit lines. That pins both the stock captured at open and the display update inside applyEdit.